A RunToEnd call that is given both input text and an input file for the child's standard input has no proper way to be refused. The child's input can take only one of them. The caller should get a distinct, clearly worded start error instead of an ambiguous outcome.

StartError already has codes for the ways a start can be refused, the last being kInsideEvent. StartErrorCategory lists the message of each code in its doc comment. Nothing currently names the case of a one-call RunToEnd that is handed input text and also an input file. The child has only one standard input, so the two cannot both be fed. The call should refuse with its own code rather than reusing a loosely fitting one or quietly picking one of the inputs. A dedicated code lets callers compare against it and read an exact reason.

I add kInputTextAndFile at the end of the enum so the existing values keep their numbers. I extend the category's doc comment with the new message, and the category's message switch needs the matching text: "input text and an input file given: the child's input takes one". The check itself still has to be placed where RunToEnd validates its arguments, ahead of any spawn. A test should call RunToEnd with both inputs and expect exactly this code and message, with no child started.